The ECG simulator has no way to make a limb electrode come off partway through a recording, so we cannot exercise how the instrument behaves when a channel saturates. Users should be able to ask, through the noise settings, for the left or right arm to come off at a given time.

Today NoiseParameters holds only mains, wander and white noise. SyntheticEcg::next just converts the computed leads to channels, so every channel always carries a clean signal. I'll add leftArmOffS and rightArmOffS to NoiseParameters, defaulting to -1.0 to mean never, and expose them through parseNoiseParameters as off-la and off-ra, in seconds. The parser bounds them from 0 upward, so a negative value typed by a user is rejected. Only the default can mean never. The usage text and the header comment need the new keys.

I apply the fault in next(), after toChannels, rather than inside the lead model. A detached electrode shows up at the amplifier, not in the heart's signal. The channel measured against the left arm (III's, c0) or the right arm (II's, c1) is pinned at the int16 maximum once the time reaches the setting. The time comes from sample_ - 1 over kRecordsPerSecond. The test should check that from the set time on, only that channel reads 32767 and every other sample matches an intact run with the same seed.